The template tree gives no hint of how each template fits its target size. A template may pad, crop, or not resize at all. Users want a short fit badge on each template row next to size and format. Group and folder rows carry no badge. Children should also sort naturally, so that "big2" comes before "big10".

TreeNode already gives the tree per-row text such as GetImageFormatSms and FormatNumber, read from the record it holds. Nothing there yet says how an XolImage fits its size, and the record's resizeMode and outSideMode flags together decide it. With resize off, outSideMode does not matter, so resizeMode has to be checked first. Otherwise outSideMode picks pad or crop. I'll return a message key ("fitPad", "fitCrop", "resizeOff") rather than display text, so translation stays in the UI layer. Any record that is not an XolImage gets an empty key, and std::get_if covers that.

The tree widget then has to turn the key into "Pad", "Crop" or "Resize off" in a badge column. That column must be wide enough for its longest label, and the children need natural ordering. Those parts live in the view and still need wiring. The unit test here should pin all three keys plus the empty key for a folder. A window test checks the badge text, the column width and the sort order.